The main window has no way to bring in questions from outside, so learners cannot add their own material to a bank from the application. The "drst" menu command should open the question-import window, listed as TFrmImport like the other menu windows, so a learner can add questions from common quiz and spreadsheet formats without leaving the program.

The command table in standardCommands maps each menu command to a window through window(name, windowName, cursor, opener). Most openers come from withModule<...>(), and about is a plain lambda. There is no entry for "drst" yet, so dispatching it opens nothing. The import window probably differs from the others because it needs the main window's data module, plus an extra argument that I pass empty here, instead of just an owner. That is why withModule probably won't fit. I write a lambda that dynamic_casts the owner to MainWindow and builds importing::ui::ImportWindow from main->dataModule(). If the owner is not a MainWindow it returns nullptr rather than crashing. I still need to check that window() copes with a null opener result. The cursor is None, like the "sj" bank-upgrade entry.

The dispatch test's data table in MainWindowTest should gain the row {"drst", "TFrmImport"} so the test pins down that the command opens a window registered under that name. The other changes probably support imported questions. True/false now has its own answer page, and fill-in (code 21) is a new type, so imported items can be answered.